Today a phone-layout refinement only happens when the test code writes straight into a component's phone place: it sets the refined flag, left and top, or the hidden flag, by hand. Nothing keeps such a place within reach or its size above the least allowed, as the desktop does. The model needs one proper way for a user's drag, resize, align or hide on the phone. The place it stores must always be a valid one.

At present the phone layout tests set refined->phone.refined, .left and .top directly, and set hidden->phone.hidden directly. The model therefore trusts whatever a caller writes. A stray drag could leave a component at a huge negative left or with zero height. A caller could also forget to mark it refined, and then the next desktop change would move it again. I want to give the model two entry points next to updatePhoneLayout. setPhonePlace marks the component placed and refined and clamps left and top to ±kFarthestPlace. It clamps width and height between kMinimumComponentSize and kFarthestPlace, the same bounds the desktop uses. setHiddenOnPhone sets hidden to the value it is given. I prefer this to asking callers to validate first, because the invariant then lives in one place, as it does on the desktop.

The existing tests should go through these functions rather than touch the fields. The refined test should also check that setPhonePlace really set refined. The hidden test should pin down the clamping. Calling setPhonePlace with left −20000, top 5, width 2 and height 0 must give left −kFarthestPlace, top 5, and both sizes equal to kMinimumComponentSize, with placed and refined true and hidden false. The test compares the whole PhonePlace so that the fields nobody set keep their expected values.